The GDI emulation still carries an OPAQUE background mode for TextOutA. When a DC is set to OPAQUE, it fills each text cell with white before drawing the glyphs. Every caller draws transparent text, so this path never runs in practice. Yet it has to be kept working, kept clipped at huge coordinates, and kept tested. I want text always drawn transparent whatever mode is set, with SetBkMode still accepted so callers need no change. The text tests should cover only what is used. Less dead drawing code means less to get wrong.

Today TextOutA looks at dc->bkMode. When it is OPAQUE, it computes the right edge as x plus TextWidth of the code points and the bottom as y plus the font's cellHeight, clamping both to INT32_MAX. It then calls GdiFillPixels with 0x00FFFFFF before blending any glyph. The comment on GdiDC says the fill is white because that is the colour a new DC starts with and the game never sets another. So the whole feature is a hard-coded white fill for a mode nobody asks for. The int64 arithmetic and clamping exist only to keep that fill in range when x or y sits near the integer limits.

I could make OPAQUE honest by adding a real background colour. That would grow a feature with no user. Since every caller draws transparent, I would rather delete the fill and stop consulting bkMode in TextOutA. SetBkMode keeps storing the mode and returning it, so a caller that sets it still gets sensible answers. I will change the GdiDC comment to say the mode is kept only for SetBkMode to give back and that text is always transparent. The TextOutA comment should say the same and no longer mention white cells.

The edge cases shrink with this. Clipping now depends only on the glyph blending, which already works against the target. The only int64 handling left is the pen position, and the glyph loop still clips against the target. The test that draws "WAW" at points like INT32_MIN and INT32_MAX - 10 stays useful. It keeps checking that nothing lands on a 20 by 20 canvas, just without asking for a filled cell.

In the test file, the Draw helper loses its mode parameter and its SetBkMode call, because the mode no longer matters. The colour test drops its OPAQUE black case, which was the only one that expected white under the ink. It keeps the blue and red transparent cases, with the background under the cell always equal to kBackground. I will rename it from "OverTheBackgroundMode" to "OverTheBackground". The clipping test's comment loses its mention of a filled cell, and its far-away draws use the default colour.

The file's header describes text and bitmaps, but with bitmaps gone it is only about text. The StretchBlt test does not fit a text-only file, so I am taking it out. Before I do, I need to check that a one-to-one StretchBlt from a memory DC onto a wider pitch is still covered by the bitmap tests. That check also confirms DeleteObject refuses a bitmap still selected in a DC. If that coverage is not there, it should move rather than vanish.

Alongside this, DirectDrawSurface::Blt, Flip and GetDC lose their TakeFault checks for FAULT_BLT, FAULT_FLIP and FAULT_GETDC. They return DD_OK directly where they used to return the carried result. That is the same trimming of paths the game never takes. Tests or helpers that inject those faults probably need a look too. What the tests must pin down is this: text in any colour leaves kBackground around its ink, the ink matches the colour, and drawing far outside the target touches nothing.